The per-index step of our parallel loops is duplicated. The caller's stop token is carried onto the thread that runs the index, a stop check is made, then the user's body runs. This sequence is written out once as a lambda in `for_each_index` and twice more by hand in `pipeline`, once in its in-order path and once in its parallel filter. It is the same contract every time, so it should live in one place. That way the cancellation rules for a single index cannot drift between the loop helpers. Behaviour must stay exactly as it is now.

Today `for_each_index` builds a local lambda `one` that takes `token` by reference. For each index it constructs a `stop::Carry` from that token, calls `stop::check()`, then runs `body(i)`. Both its in-order path and its TBB `range_body` call `one`. `pipeline` spells out the same three steps inline, once in `in_order` before `retire(i)` and once inside the parallel `make_filter` stage after `InPool`. The three copies match now, but nothing keeps them matched. If the carry/check ordering or the check itself ever changes, one copy is easy to miss.

I plan to lift this into a small free function in the anonymous namespace, next to `Inline`. It takes the token pointer, the `std::function<void(std::size_t)>` by const reference and the index. A shared lambda inside one function can't help, because it would only dedupe `for_each_index` and leave `pipeline` alone. A free function covers both. Passing the token explicitly instead of capturing it keeps the helper stateless. `work` in `pipeline` is already a `std::function<void(std::size_t)>` just like `body`, so both can bind to the same parameter without a conversion or copy. The `Carry` object's lifetime still spans the check and the body, because it is a local in the helper. `InPool` in both parallel bodies stays where it is, outside the helper, so the nesting order is unchanged.

There is no behaviour change to test beyond what existing coverage should already pin down. Probably worth confirming that tests still exercise a stop requested mid-loop. Each index should still throw from the check before its body runs, in both the in-order and pooled paths of `for_each_index` and `pipeline`. Tests should also confirm that the caller's token is visible inside the body on worker threads.